When Stundolog cannot keep a recovery copy of unsaved changes, for example because its state folder cannot be created or written, it only puts a short line in the status bar. A screen reader user will probably never hear it, and the wording ("Keine Wiederherstellungskopie … möglich") is terse. The user should be told once, in a notice a screen reader reads, in plain language, that recovery copies are not being made right now and that they should save regularly with Ctrl+S. Some recovery-offer sentences about saving as a new file are also hard to follow and should read more plainly.

Today WiederherstellungPruefen works out a reason (Grund) when the recovery folder cannot be created or written. If there is one, it sets the status text once, guarded by FKopieFehlerGemeldetS, and returns without updating FWiederherstellungsStand. The flag is set on every pass through that branch, but it matters only the first time. The status line is the only channel. Blind users work by keyboard and screen reader, and they get no spoken feedback from a quiet status-bar change. So the one warning that tells them their work is not being protected goes unheard.

I keep the once-per-run rule. I move the flag assignment inside the branch and set it before anything is shown. Then, if the notice's modal loop lets the check run again, for instance on the next text change, the warning is not raised a second time. The message goes into one string. That same string goes to SetStatusText and to Meldungen::Info, so the status line and the dialog say the same thing. A status-only announcement through an accessibility event is a possible alternative. A modal info box is what the rest of the program already uses for things the user must hear, and tests can capture it. The new wording names Stundolog as the subject, says "gerade" so it reads as a current condition, and asks the user to save "regelmäßig" rather than "selbst". Grund still fills %1, so both reasons, a folder that cannot be created and a folder that cannot be written, fit unchanged.

In WiederherstellungAnbieten, two branches say "gespeichert werden … als neue Datei" after a semicolon. That reads as if the saving has already happened. I rephrase both as "Beim Speichern werden … als neue Datei … abgelegt" and split the sentences. This matches the plainer style going into the other save and conflict messages. The placeholders and their order in .arg stay as they are. In the unknown-file branch, %3 is the time and %2 is the file, and that must not be reordered by mistake.

The test wiederherstellungOhneZustandsordner has to change. It now needs a modal helper that answers Ok. The expected status text changes to the new wording. The test should also check that the helper captured exactly that one text. After a further edit and a wait, the status line must keep showing "anderes", and no unexpected dialog may appear (Unerwartet stays 0). That last check is what shows the notice comes once and not again. Saving with Ctrl+S afterwards must still write the file.